The settings object that describes a simulated Windows machine for the exam-data installer tests is called `MachineSpec`. The name misleads. It reads like a specification the installer must meet, when it is really the list of ingredients used to build a test machine: which drives, which components to leave out, which dates and versions to plant. We want it called `MachineRecipe` everywhere. That covers the test suites, the machine builder, the command-line machine maker, and the accessor on `BuiltMachine`. Test behaviour must not change, and readers should see at once what the object is for.

Today `machine::MachineSpec` is a plain struct of knobs. It has `folder`, `installer`, `standin`, `script`, `mainProgram`, `writePathValue`, `dbServerVersion`, `tandrelDate`, `displayVersion`, `packingDate`, `omitComponents`, `systemDrive`, `packageDrive`, `packageDriveType`, `extraDrives` and `mainProgramFolder`. `BuildMachine` takes it and writes out a folder tree and a `machine.ini`. Helpers such as `HostOf`, `IsComponentOmitted` and `InstallerHostPath` read it. The component-check tests fill one in, hand it to `BuiltMachine`, and then call functions like `CheckMainProgramComponents`, `IsMainProgramInstalled` and `IsPackingDateCurrent`. The instance-guard tests also read it back through `m.Spec()`.

The problem is only the word. "Spec" suggests a statement of required behaviour, which collides with what the tests themselves assert. Someone reading `MachineSpec spec; spec.omitComponents = {name};` could think the installer is being told what to expect. In fact we are choosing what the fake machine contains. "Recipe" says that directly: it is what `BuildMachine` follows to produce the machine. The local variables get the same treatment, so `spec` becomes `recipe`. This keeps the type and the instances reading the same, and it stops a stray `spec` from suggesting the old meaning.

I could add a type alias and leave the old name in place, or rename only the type and keep the variable names. I'm doing neither. An alias leaves two names for one thing, and new tests would keep picking the old one. Renaming the type but not the variables leaves half the confusion. The object is internal to the test tooling, so a full rename in one go costs nothing outside the project. The `BuiltMachine` accessor follows as `Recipe()`, because `m.Spec()` next to a `MachineRecipe` would read oddly.

Some names stay as they are on purpose. In the packing-date test the variable `none` is only a local name, so it keeps its name and just changes type. `WithDbVersion` and `WithScript` keep their names and now return the new type. The command-line machine maker in `main` renames its local and every field assignment, but its options (`--omit`, `--db-version`, `--packing-date` and the rest) must stay exactly as they are, because scripts probably call them. In `InstallerHostPath` the longer identifier pushes the expression past the line width, so it wraps. That is formatting only.

Other places probably still mention the old name and need a look: the header declaring the struct and `BuildMachine`, the `BuiltMachine` class, any usage text, and comments or docs that say "spec". A compile of all test targets will catch every code reference. Comments and prose will not break the build, so I'll search for them separately.

No behaviour changes, so no new test is needed. The existing suites should pass untouched in their assertions: the library date threshold cases, the every-component-required loop, the missing path value, the display version cases, the packing date bytes (including the short two-byte case reading as 10000), the system-drive default folder, and the instance guard. The build plus a full test run is what pins this down. Any failure would mean a field was mistyped during the rename rather than a real change.